The test support code has two separate copies of the logic that sets up a Wine virtual desktop with a taskbar and notification area. One is the `VirtualDesktop` class inside `ProgramDriver`. The other is hand-rolled in the tray icon test helper `UseOwnVirtualDesktop`. They already differ: only one reports failures and tidies up. Tray tests and benchmarks should all share one `VirtualDesktop` that does not belong to the program driver. Code that only needs a desktop should not have to depend on the code that launches Vantrel.exe. Behaviour should stay the same for every caller.

Today `ProgramDriver::VirtualDesktop` does the whole job. It writes an "800x600" value under Software\Wine\Explorer\Desktops, creates the desktop and builds the "<window station>\<desktop>" name with the local `WindowStationName` helper. With `enter` it moves the calling thread onto the desktop. It then makes a throwaway first window so Wine starts the desktop's shell. That window is made either on the calling thread or on a helper thread, and the helper is waited on for up to 10000 ms. Afterwards it deletes the registry value. Its destructor closes the desktop only when the current thread is not on it. `TrayIconTest::UseOwnVirtualDesktop` repeats the registry and `CreateDesktopW` steps with a static `done` flag. It uses an `OwnerWindow` as the first window, ignores a failing `SetThreadDesktop` and never closes anything. The same Wine trick lives in two places, and that is the real problem.

I'll move the class, together with `WindowStationName` and the `Sentries` include it needs, into its own support unit outside the `ProgramDriver` namespace. Then both the driver-based tests and the tray helper can include it. Keeping it in `ProgramDriver` and having the tray helper include that header would work too. But it would tie tray support to process launching and the build-tree lookup, which it has no use for. The tray helper becomes a function-local static `VirtualDesktop` with `enter` set to true. That static replaces the hand-rolled `done` flag with ordinary once-only initialisation. At process exit the destructor sees that the thread still sits on that desktop and leaves it alone, which matches what happens today.

The startup, watch and responsiveness benchmarks now write `VirtualDesktop` without the `ProgramDriver::` prefix and include the new header. Test files that construct one need the same include. The new source file probably has to be added to every build target that uses these helpers, and that still needs a look. The tray path now reports a failing `SetThreadDesktop` through `ADD_FAILURE`, as the driver path already did. Whether every target reaching that code links gtest is worth checking. The benchmarks already used this constructor, so they probably do. The wait on the helper thread only applies when `enter` is false, and none of the callers I'm touching take that path.

Existing tests should pin the behaviour down. Tray tests should still find a taskbar and notification area on their own desktop. Benchmarks and driver tests that pass `qualifiedName()` to `ProgramProcess` should still start Vantrel on that desktop. Calling `UseOwnVirtualDesktop` repeatedly should create the desktop only once.